The sector switch in HsbColor::rgb() puts each case label and its return on separate lines. It takes twelve lines for six one-line mappings, which makes the hue-sector table hard to scan and check against the standard HSV-to-RGB conversion. It should read compactly, with behaviour unchanged.

HsbColor::rgb() computes p, q and t from v, s and the fractional part f. It then switches on the integer sector modulo 6, and each branch returns an RgbColor built from a different arrangement of v, p, q and t, plus alpha. Every case is only a label and a single return statement. Splitting each one across two lines spreads the table out, and that hides the pattern a reader wants to check: which component gets v, and where t and q go as the hue moves through the sectors. Putting each label and its return on one line turns the switch into a six-row table that can be checked against the usual formula at a glance.

This is purely a formatting change. The component order in every return stays as it is, and default still covers sector 5. If the project's formatter config does not already allow short case labels on one line, it probably needs that setting, or it will undo this. I don't expect a new test. Any existing rgb() conversion tests, ideally one hue per sector, should pass unchanged.